Several window tests check reports run from the menu into the print preview. Each one repeats the same long sequence inline: open the report form, press print, wait for it to finish, read the preview's page count, title and texts, close the preview, then press exit. The procedência/distribuição test is one of them. The copies differ only in which fields they record, so keeping them in step is tedious and easy to get wrong. The goal is for each test to state only its expectations, while checking exactly what it checks today.

Today the test loops over its cases and, for each menu item, sets up nested test::onModal handlers. The first, for TFoRelatorio, records objectName and windowTitle. The second, for app::TQRPreview, records pageCount, the report title and allTexts, then rejects the preview. Back in the form it clicks botaoImprimir, waits until executando() is false, and clicks botaoSair. After that it asserts the action exists and triggers it. The admissões, approved, apresentado/programado and OPM tests repeat this sequence. Each records a slightly different set of fields: competência text and visibility, the first page's texts, landscape orientation.

I am moving all of this into the shared test::executaPeloMenu(r, item). It returns a PeloMenu value that carries every field any of these tests reads. It also offers tem and temNaPagina, which replace the scattered std::find checks. Having one helper fill in everything, instead of one helper per field set, keeps callers trivial. The apresentado test needs to act on the form before printing, so the helper takes an optional callback on TFoRelatorio and runs it before the print click. For this file no callback is needed.

The ASSERT_NE on the missing action has to live inside the helper. I need to check that a missing action still fails the test and that the fatal failure stops the case. The assertions stay the same here: window class, title, one page, printed title, "Competência: 01/2012" and each case's expected texts. The trailing checks on hooks.shown and the analytic work table stay as they are.